Comments in the NT 4.0 device header refer to the job-group settings parts only by bare numbers ("parts 362 to 366"). Elsewhere the code names these parts with key constants such as kDocumentBundleSettings and kFurtherSettings. The header comments should name the parts the way the code does, so a reader can match them to the lookup in FindSetting without decoding numbers.

The file-top comment says settings are looked for in "the parts 362 to 366" in turn, depth first, then anywhere in the group. The FindSetting comment repeats "parts 362 to 366 first". Neither the comments nor the number says which key constants those parts are. The render-device header, the UI printer object and several tests are being moved to the names at the same time: kDocumentBundleSettings, kPageBundleSettings, kJobOptions, kDetectedConfiguration and kFurtherSettings. If this header is left alone, it is the odd one out. It also makes a grep for kFurtherSettings miss the place that explains the search order.

The change is to comments only, so behaviour does not change. I give the range by its two end names and keep 362 and 366 in parentheses once in the file-top comment, because the numbers still appear in stored part names, for example the "366" write a test counts. In FindSetting's comment the names alone are enough. The line wrap needs care, because the longer names push the text onto more lines. Other numbers stay as they are: 112, 126, 127 and 199 are printer-configuration attributes, not these parts. No test is needed beyond checking that the build is unaffected.